When I zoom into the timeline and then zoom back out, every item that reappears gets created from scratch, so zooming out stutters each time. Items already made for the song should be reused, so that returning to an earlier, wider view creates nothing new.

Right now KeepSpares moves retired items into the spares pool until spareCount reaches drawn, then drops any surplus spares. The limit follows only the current frame. Zooming in lowers drawn, so most spares are dropped. Zooming out then needs far more items than the trimmed pool holds, and the rest are built fresh. I'll keep a high-water mark, mostDrawn, updated on each call. The pool limit becomes the larger of drawn and mostDrawn minus drawn, so drawn items plus spares can cover the peak. Because mostDrawn is raised to at least drawn first, the subtraction cannot wrap. Rebuild resets mostDrawn to zero, so a new song does not inherit the old peak.

The simpler fix, never dropping spares at all, would grow the pool without limit. This version caps memory at twice the song's peak. Reused items will be handed out more often. Anything a controller sets only at construction, such as the region controller's position property, probably needs a look so that it does not go stale on reuse. A test should zoom out, zoom in, then zoom out again and check that the second zoom-out creates no new items, and that Rebuild clears the peak.